The content-list operations (loading a list of exercises, shuffling it, putting its texts in capitals) currently live on the settings record. Every activity screen reads and reorders one shared `exercises` vector inside the options. So the settings carry transient, per-activity state, and one screen's loaded and shuffled list leaks into whatever runs next. Each activity should own its exercise list. The settings should keep only configuration: the list name, the language, the random and caps flags. This way the two concerns can be reasoned about and tested separately.

Right now `ShapesScreen::begin` calls `options_.loadList` with the list name and, when `random[ShapesId]` is 1, `options_.shuffleExercises`. `backgroundColour` and `loadSet` then index `options_.exercises` directly, and `loadSet` reshuffles when `exercisePosition_` wraps. The other activity screens (moving picture, picture-word, find images) do the same. So the list is global mutable data hanging off the options object. Capitalising is also done in place on that shared copy by `upperCaseTexts`, which reads the language implicitly.

I'm moving these operations into a separate list type, a `ContentList` holding the file system and language it needs, with `exercises`, `loadList`, `shuffleExercises`, and `upperCaseTexts` that takes explicit `CharacterRules`. Each screen gets a `list_` member. I could have kept the list on Options and only copied it per screen, but that still leaves the loading code coupled to settings. In this file the change is mechanical: every `options_.exercises` and list call becomes `list_`. Configuration reads such as `options_.listName`, `random`, and `backgroundColour` stay on options. The empty-list guards (`count > 0`, the `shown` check returning nullptr) must keep working against the new vector.

Elsewhere, the screen base or constructors need to build `list_` with the file system and the current language. That is probably at `begin` time or construction, and I still need to check which, so a language change is picked up. Options must drop the old members. Tests should show that two screens no longer share a list, and that loading failure still sends the screen to `MenuId`. They should also check that shuffling on wrap stays confined to the screen's own list, and that capitalising follows the given rules.